The Database class gives out engine SQL for two date-time computations, but one of them, getting a date-time's calendar date, is no longer wanted. Trim the interface so the only date-time computation it hands to the engine is the seconds between two date-times.

Right now Database offers two helpers that return SQL text. DateOfSql wraps an expression in substr(..., 1, 10), which relies on date-times being stored as "YYYY-MM-DD HH:MM:SS" text. SecondsBetweenSql subtracts the unixepoch() of one date-time from the other. The header comment presents both as the engine's SQL for statements that compute with date-times. I'm dropping DateOfSql, which probably means working out the calendar date some other way than in the engine, so SecondsBetweenSql is the only computation left to the engine.

I'll delete the DateOfSql declaration and definition. I'll rewrite the header comment to say this is the one date-time computation handed to the engine, and that it gives NULL when either side is NULL. The source comment should now say the stored text is what unixepoch() reads. Before removing the method I need to search for any remaining DateOfSql callers, because the build will break if one survives. Tests should keep covering SecondsBetweenSql, both the whole-second difference and the NULL case.